When the configuration's interdependencies fail to compute, a write to the device is refused in two places, and each place shows its own wording and icon. The main window's write command and the settings transfer should refuse in the same way, with the same message, so users see one consistent explanation.

Today TMain::WriteDevice checks m_config.isOpen() and InterdependenciesFailed() itself. It shows a warning saying the interdependencies could not be computed and writing is impossible, then returns before m_gate.StartOperation(OpWriteSettings). SettingsTransfer::WriteSettings repeats the check on InterdependenciesFailed() with a different text, "Критическая ошибка вычисления взаимосвязей", and an error icon. The two can drift apart. I plan to move the check and the dialog into one shared helper, RefuseWriteOfFailedLinks(config, dialogs), placed in settings/writerefusal. It returns true when it has refused and already told the user. The transfer can then take its outcome text from a shared kWriteRefusedText constant, so the outcome and the dialog say the same thing.

In TMain the rest of the body after commitFocusedEditor() becomes a single condition: start the operation only if the helper did not refuse. I still need to check whether the helper keeps the isOpen() guard that TMain had and the transfer did not. A test should pin down that a failed-links configuration never starts OpWriteSettings and shows the same text from both paths.